The move checker adds up the ships that orders take from a group so that it can report "Not enough ships". Today it books every group word, including numbers that name no group of the turn, so "B 99 3" twice can bring a shortage error on top of "Group ID does not exists". Only the ships of real own groups should be counted. Different spellings of one group's number ("12", "012") must still be counted apart. The "can't move" check for send and intercept should apply whenever the word resolves to an own group. This bookkeeping runs on every order line, so it should stay cheap.

Right now `BookedShips` keys its bookings by the group word through a `NameIndex`. `CheckGroupOrder` calls `Book(group, i, ships)` whenever `ships >= 1`. It does that whether or not the word names a group: a whole number with no group behind it, or a fleet name given with a count, gets booked too. With no count, the code uses `IsIntegerText(group)` to decide that the order is for a whole group, then looks the group up with `GroupOfLine`. If that lookup fails, the order takes 0 ships. Whoever reads `Booked()` afterwards probably compares the totals with the group's ships, so a booking against a missing group can only give misleading output.

The fix is to book only when the line names an own group. I want the group's position among the own groups, a new `GroupIndexOfLine` on the context next to `GroupOfLine`, together with `OwnGroupCount()` to size the table. Since the key is now that index, I can drop the hash lookup. `BookedShips` gets a vector with one slot per own group, holding the booking of its first word. Each `Booking` gets a `next` link to the booking of the group's next word. A group is rarely named by more than one or two spellings, so walking that chain costs less than hashing the word on every order. I keep the words apart within a group by comparing them exactly, so "12" and "012" still add up separately, as the current per-word keys do. I keep `Booked()` in first-booking order so its consumers need not change. I still need to check whether any of them build a `Booking` by aggregate initialisation now that it has a fourth field.

There is a pitfall in `Book`. I walk the chain with a pointer to the link to be filled in, and that pointer can point into `booked_` itself. I must write the new index through it before the `push_back`, because growing the vector would leave the pointer dangling. The saturating add at `LLONG_MAX` stays as it is.

In `CheckGroupOrder` I restructure the ship count. With a count, the ships are `CountValue(count)`. Without one, the order counts as a whole-group order when `k >= 0 || IsIntegerText(group)`. The GalaxyNG early return for letters other than 'X' comes first. Only an existing group then gets its truncated ships minus what is already booked for that word. The syntax-error path for a non-number that is no fleet stays. The final booking requires `k >= 0`. For 'S' and 'I', I take `GroupOfLine(i)` first and treat the word as a group when it resolves or is integer text. Otherwise I fall back to the fleet check, renaming that local variable to `first` so it does not shadow the group one. I am not certain which words resolve without being integer text; that depends on how `OwnGroup` parses them and still needs a look.

`CheckGroupOrders` has to construct `BookedShips` with `c.OwnGroupCount()`. `GroupIndexOfLine` must return a value in range or -1, because I index `first_` with it without a bounds check. When there are no own groups the table is empty, and every line gives -1.

The tests should pin down both sides. "B 12 3", "B 012 3", "B 12 3" must still add up per spelling and report the shortage for group 12. Two "B 99 3" lines against a missing group must give only the two "Group ID does not exists" errors and no shortage. Next to these I will add the repeated-order cases for "12" against "012" and for "$C" against "$c". They belong to a different check, but they show that spellings of one group's number stay separate unless they differ only in letter case.